Work plan files store their texts as Latin-1. Curly apostrophes, the euro sign and en dashes therefore come out as "?", so a name like O'Brien typed with a smart quote is mangled. The texts should use the Windows code page, the same one report files already use, so these characters round-trip as single bytes.

Right now putText encodes with toLatin1 and getText decodes with fromLatin1. Any character above 0xFF becomes "?", and that includes the Windows-1252 extras at 0x80–0x9F such as U+2019 and U+20AC. On reading, those bytes become C1 control characters. The report file code already has toCp1252 and fromCp1252 backed by its kHigh table. The settings backup goes a third way, through QStringDecoder with a Latin-1 fallback. Rather than making the work plan code reach into the report file's namespace, I'll pull the conversion out into a shared CodePage with toWindows1252 and fromWindows1252 and point all three callers at it. That also removes the report file's table and its header declarations.

getText's validation loop still rejects bytes below 0x20 and 0x7f. Bytes in 0x80–0x9F would now decode to real characters. The undefined ones probably decode to U+FFFD, as the old report code did, but the new helper's behavior there still needs a look. The cut to field.length stays a byte count, which still equals the character count. A test should encode a doctor or file name containing a curly quote and the euro sign. It should check that the apostrophe becomes the single byte 0x92 at the right slot offset, and that decoding returns the same record.